Two of the programs each carry their own copy of the code that receives reports from the signal-processing primitives and hands them to the GUI thread: a global mutex, target pointer, saved report and pending flag, plus a handler that queues the reaction. The copies have to be kept in step by hand. I want one shared way for a program to say "send DSP errors to me, on my thread" and to withdraw that at shutdown. Behaviour must not change: only the first report is acted on, and nothing reaches a program that is already gone.

Right now this file, like the other program, defines gDspMutex, gDspTarget, gDspReport and gDspPending in an anonymous namespace. Its dspErrorHandler runs on whatever thread the primitive failed on, usually the capture thread. It drops the report if no target is set or one is already pending. Otherwise it stores the report and queues a lambda on gDspTarget. That lambda takes the lock again, copies out the target and the report, shows the dspErrorMessage text, and then closes the window without saving, or quits the application if there is no window. startUp sets the target, clears the pending flag and calls dsp::setErrorHandler. The destructor clears the target under the lock. The other program does the same thing, except that it queues the Q_INVOKABLE onDspError by name and that slot then reads gDspReport back out under the lock.

The cause is plain duplication around a single process-wide hook. Each program rebuilds the same thread handoff, so a fix in one copy can easily be missed in the other. I will move the mechanism into a shared ui::DspErrorRelay with install(owner, callback) and remove(owner). The relay owns the lock, the first-report-only rule, the queued delivery to the owner's thread and the installation of the dsp handler. Each program keeps only its reaction, written as a lambda. I prefer passing the report straight to the callback over keeping the invoke-by-name slot. Invoking by name is checked only at run time, and it forces the report to be stored somewhere the slot can read it. With a callback, the other program's onDspError can take the report as a plain argument. It then stops being Q_INVOKABLE, and its header includes dsp/Status.h for dsp::ErrorReport.

The relay has to keep the edge cases the old code covers. A report can arrive after the owner is destroyed, so remove must clear the target under the lock, and a delivery already queued on a dead object must not run. Qt's context-object form of invokeMethod probably handles the second part, but I need to confirm that. Reports after the first are dropped until a new install, and install clears the pending state just as startUp did before. The other program also calls remove from shutdown as well as from its destructor, so a second remove must do nothing.

Inside this program's reaction I also set capturing_ to false before showing the message. The old lambda did not do this, and it should probably stop further block processing while the window closes. Once the globals are gone, std::mutex is no longer needed here. While I am in handleBlock, I will make the nanosecond-to-millisecond conversion an explicit cast to double.

A test of the relay should check several things. A report raised on a worker thread reaches the callback on the owner's thread. A second report before the first is handled is dropped. After remove, nothing is delivered, even for a report queued before the call. Installing again re-arms delivery.